When a user submits a page form, the server writes the entered values without checking them against anything. If a value has changed since the page was shown, or the page itself no longer offers that field, the user silently overwrites someone else's change. Each sent field should be checked against the current value and the page before anything is written, so the user is told instead.

Each form field already names the value its page showed. In `N12q1p5`, the part after the variable index stands for the shown 1.5. The POST handler ignores this today and goes straight to `setvarbyidx`. That is why the refused-write test expects a single call and needs nothing but `Haus.TVS` and the session file. I want the handler to read the variable with `getvarbyidx` first and compare it with the shown code. Probably it should also check the field against the page's object rows, so a field the page does not list is not written. Because of that, the test now needs a `Haus_Start.SHT` with a LICHT row for variable 12.

The test should pin the order: the read `getvarbyidx\t1\t12` comes before `setvarbyidx\t12=2`. The refused write should still yield the same parameter-error page. In the faults test, a hung runtime makes the pre-write read time out once. After that the write has to fail at once rather than wait again, so `setvarbyidx` is never sent. Its form body also has to carry the shown-value codes. Mismatches still need a way to reach the user. The page renderer taking a stamp and notices, and the form's address carrying the site file's stamp, probably serve that.